The Winlogon robustness test harness is hard to read and carries a check we no longer want. Many statements are chained with the comma operator, the visibility wait in `Sync` tests the raw style bit with a double negation, and the `expect wow64` step compares a snapshot of the 32-bit Winlogon values. That check duplicates what reading the 64-bit Winlogon key already guarantees. Please tidy the harness so it reads plainly, drop the wow64 expectation, and put the setup and registry backup in a clearer form. The behaviour of the remaining rows must stay the same.

Right now the harness chains side effects through the comma operator in many places. `RemoveTree`, `Start`, `Finish`, `ProcessesIn`, `KillIn`, `Threads`, `TextOf`, the `press`/`release` verb, the `Scene` constructor and destructor, the `WaitForInputIdle` loop and the `Figures` set-up and tear-down all do it. Forms like `return CloseHandle(info.hThread), info.hProcess;` work, but a reader has to stop and check which value comes back. I want each effect on its own line and a plain `return` of the value. That changes nothing at run time and is the bulk of the work.

The wow64 check is the one change in meaning. `Scene` stores `wow64 = Wow64()` at construction. `Expect` then compares it against a fresh `Wow64()` read of `Shell` and `AutoRestartShell` under `kWow64Winlogon`. `RegValue` already reads the real Winlogon key, and the `shell` expectation uses that. So I fold the intent into a comment on `RegValue`: we read the key as 64-bit Windows' log-on reads it, never the Wow6432Node copy. With that, `kWow64Winlogon`, `Wow64()`, the `wow64` member and the `wow64` branches in `Expect` all go, and `RegValue` loses its key parameter. Any row in the row data that still says `expect wow64` would now fall through to whatever `Expect` does with an unknown `what`. Those rows need a look and probably need removing in the same pass.

`Scene` is a class with a public block and then a private block. Nothing outside reaches into its members in a way that needs hiding, so it can be a `struct` with both labels gone. In the constructor, `Set("shell=litestep_exe")` and `Set("kill_delay=5")` sit after the loop. They belong in the same list of items, so I move them in. The alternate shell path becomes just `alt` rather than `@sh\altshell.exe`. I should confirm how the manager resolves a bare name like that, because rows that launch the alternate shell depend on it.

In `Sync`, the predicate `!(GetWindowLongA(control, GWL_STYLE) & WS_VISIBLE) == !mark` is hard to parse. I replace it with `IsWindowVisible(control) == mark`. One edge case is that `IsWindowVisible` also looks at ancestors. The manager's control is probably top-level, so the result should match, but if it were a child of a hidden window the wait would behave differently. The `!IsWindow(control)` short-circuit stays, so a vanished window still ends the wait.

In `Figures`, exporting and importing HKLM and HKCU are written out twice. A loop over `{kHklm, kHkcu}` using `key.substr(1, 4)` gives "HKLM" and "HKCU", because the quoted strings start with a quote. That keeps the file names `hklm.reg`/`hkcu.reg` only if file-name case does not matter, which holds on Windows file systems. In `Box` I shorten the failure note for an unknown text key to "(unknown)".

A test here means a full run of the rows: every row that passed before should still pass, with the same figures in `robustness.txt`. The `shell` expectation should still catch a wrong Winlogon `Shell` value, and `Sync` should still time out with "the manager stopped taking messages" when the manager hangs. The registry should also end up restored after the run as before.